Two problems with the main window. First, it keeps the glue overlap as a printing preference but has nowhere to keep whether sheets get numbered, whether an assembly map is printed, or which paper the PDF printer uses. The format dialog has no way to offer these choices, and a user who sets them would lose them at every start. They should be remembered in the settings like the overlap. Second, a poster named by a relative path on the command line fails to open on the very first start. That start changes the working folder before the poster opens, so the name should be read from the folder the program was started in.

Today the main window holds one printing preference, OverlapMm. It implements the PosterWindow getter and setter for it, reads it from the "Options" settings group and writes it back on close. The PosterWindow interface is gaining virtual accessors for sheet numbering, the assembly map and the PDF paper. Their defaults are off and empty, so the window needs real fields behind those accessors. If it doesn't provide them, the dialog's choices go into the base class's no-op setters and vanish.

I'm adding three fields next to OverlapMm: NumberSheetsOn, AssemblyMapOn and PdfPaperName. Empty PdfPaperName means A4. The overrides are one-line accessors, matching OverlapMillimetres and the PosterWithoutWindow implementation. ReadSettings loads the two flags with a default of false. It passes the stored paper name through layout::UsePdfPaper, so a name edited by hand that isn't a real paper leaves the A4 in place. FormClose writes each value only when it is set, following the overlap's rule, so existing settings files stay unchanged for people who never touch these options. The cost is that turning an option off doesn't overwrite a value already stored as on. That needs a look before I rely on it.

The relative-name problem comes from the first start moving the working folder to the new picture folder before OpenCommandLinePoster runs. StartOptions gets a startFolder. If the caller leaves it empty, the constructor fills it with QDir::currentPath() at the window's creation. That only helps if the window is created before the working folder moves, which I still need to check in the start-up code. When the given name doesn't exist as written and is relative, it is resolved against startFolder before the existence check. An absolute name, or a relative one that already resolves, is left as it is.

Tests should cover three things. A settings round trip for each option, including an unknown paper name falling back to A4. That settings without these keys read as off and A4 and are not rewritten on close. And that a relative poster name opens after the working folder has changed, given an explicit startFolder.